The page has no way to work with the local machine. It cannot reveal a path, create a local folder, check whether rar is installed, list a local directory or the mounted volumes, open a file or folder picker, or measure local files. These need to be available as commands the page can call.

The command header declares handlers grouped by source file: login, logout, me, cfg_set and others. None of them touches the local filesystem or desktop. The local work itself lives in app/local and core. What is missing is the command layer that reads arguments from CommandCtx and turns the results into replies. I am putting those handlers in a new app/commands/local.cpp. This header needs declarations for cmd_reveal, cmd_local_mkdir, cmd_rar_found, cmd_local_ls, cmd_volumes, cmd_pick and cmd_measure so that the dispatch table can refer to them. The dispatch registration probably needs entries for them too, and that still needs a look.

The quick answers (reveal, mkdir, rar_found) run on the main thread. rar_found holds cfg_mu shared while probing, so a concurrent cfg_set waits for it. The four slow ones go through spawn_blocking so a large directory or a dialog does not stall the loop. volumes returns an empty array when its job fails, so the start-up view does not break. Tests should pin down that empty-array fallback, that pick uses the BRIMVALE_TEST_PICK answer, and that rar_found returns null when no rar is found.